Start-up can hang when the settings path is a FIFO, a device, or a link to one. It also reads a file of any size. Anything that is not a small regular file of the user's should leave the defaults in place and tell the user why. The next save should keep the odd file aside, untouched, instead of losing it.

Today ReadLines calls lstat on the path and then opens an std::ifstream before it checks S_ISREG. Opening a FIFO blocks, so GetSettings can hang at start-up. There is also no size cap. A non-regular file, or a line that is not UTF-8, only sets bSetAside silently, so the user never learns why the settings were ignored. Rather than adding more checks around ifstream, I want the read to go through CFile::ReadSmallFile with Origin::UsersOwn. That one helper then decides Missing, Refused or Read. It refuses FIFOs, links, devices, other users' files and anything over MaxSmallFileBytes without blocking, and it returns a reason. I split the content on '\n' myself.

Each refusal and each non-UTF-8 line records a message naming the path and the reason, logs it through KV_Log, and sets bSetAside. So the header needs GetReadProblem and a comment on GetSettings. The tests should cover a FIFO, links to a FIFO, to nothing and to /dev/zero, one byte over the cap, a sparse gigabyte, and exactly at the cap. A file owned by another user is refused when the test runs as root and is read normally when it does not. For each refused case they should check that the read does not block, that the defaults apply, that the problem text names the reason and the path, and that a save keeps the original aside.